Three classes do the same job: wrap work in a BEGIN IMMEDIATE transaction on the machine database, or join the one the thread already has. These are the share module's Scope, the registry's WriteScope and machine::Transaction. Only machine::Transaction fails to join an existing transaction. There should be one transaction type that nests correctly and that both share checks and registry writes use.

Today share::Scope and registry::WriteScope check sqlite3_get_autocommit on machine::db(). They only BEGIN IMMEDIATE, ROLLBACK on destruction and COMMIT when they own the transaction. machine::Transaction always begins, rolls back and commits, so it fails if used inside another transaction. That gap is probably why the two copies were written. I'll give Transaction an owner_ flag set from sqlite3_get_autocommit(db()) and make every statement conditional on it. Then I'll delete Scope and WriteScope. The alternative, keeping one of the local classes and promoting it, would leave machine::Transaction broken for any caller that nests.

The file operations (create_file, copy_file, move_file, delete_file) switch to machine::Transaction and include kernel/machine.h. Registry users of WriteScope need the same switch, which I still need to check. The comments on admits/record and on Transaction should mention the joining behaviour. A test should open a Transaction, then an inner one that is committed or dropped, and check that only the outer one's commit or rollback decides what is kept.